Molecular weights from the material object go to the solver unchecked. A weight that is missing, not a number, too large for a float, or not above zero (0 means "not available") ends up as a meaningless value. Every weight should be checked before anything is sent, and the transfer should stop with an error that names the compound.

Right now the single-phase transfer checks only that the unit holds enough molecular weights. It then casts each one to float and sends it. It also uses the weights to convert property values. So a NaN, an infinity, a 0 (the material object's "not available"), or a double beyond the float range gets through silently. The multiphase path checks only the index bound, and only one species at a time. I want one static helper on CPropertyFamily that both paths can use. It takes the names, the weights and a list of component indices, and returns the error text for the first unusable weight, or an empty string if all are usable. Returning text instead of throwing lets each caller log and raise its error in its own way.

The check has to run over every component before the first value is sent. If a name index is out of range, the compound is named "#n" instead. A test should cover NaN, infinity, 0, a negative weight, a value above the float maximum, a missing entry, and the empty-string result when all weights are valid.